The emergency stop does not hold in headset mode. It cuts everything for a moment, but if the operator is still clenching, the next up-to-date decision drives the chair again. The operator must have to drive again on purpose before it moves: a new press in manual mode, or in headset mode a clench that follows a decision with no drive in it.

Today the emergency stop goes through the same path as a mode or output switch, which calls `PerderVentana`. That drops whatever is held on the window, so in manual mode the operator probably already has to press again. In headset mode, though, `Decidir` only gates the direction on `FAlDia`. A clench that is still held, or that becomes current again, therefore gives a driving decision straight away. Clearing `FDecidida` once is not enough, because the next decision rebuilds it. I add a separate `Emergencia` that loses the window and clears the decision. It also sets a hold flag, but only when a run is in progress. While the hold is set, `Decidir` keeps it as long as the incoming order `Mueve()`. The first decision that does not move clears the hold, and the direction stays `dirNinguna` until then. Both `IniciarEjecucion` and `TerminarEjecucion` clear the hold so it cannot outlive a run.

The caller still needs a look. It has to call `Emergencia` instead of the switch path. It probably also has to release the driving state's turn, which is likely what `SoltarGiro` is for. Only the direction is suppressed here: the turn in the decision is still passed through. The header comment moves accordingly.

Tests should cover several cases. After an emergency during a run, repeated clenching decisions must not drive. A neutral decision must clear the hold, and a clench after it must drive. An emergency outside a run must leave no hold, and a stop or restart must clear it.